The CLI's survey command records nothing about its run. The query commands (info, Abgleichen) are getting history recording, and survey should be able to record its measurements too, so results from repeated surveys can be looked back on later.

Today RunSurveyCliCommand validates the request, rejects a host list that names no host, calls RunSurveyCommand with only the hosts and plan, then formats the outcome and maps the verdict to an exit status. Nothing is kept after the process ends. The query path is gaining a recorder started from the command line, so survey should follow the same pattern rather than invent its own way. I start the recorder through StartCliHistory, from the parsed line and context.Output, only after usage checks pass, so a usage error never opens history. I pass it to RunSurveyCommand as a raw pointer via get(). That means RunSurveyCommand needs a new parameter, and it has to handle null, since StartCliHistory probably returns nothing when recording isn't requested.

The unique_ptr stays alive until the function returns. That way any background recording probably finishes or flushes when the recorder is destroyed, after the result is printed. A test should pin down three things: survey with recording enabled stores entries per host, survey without it writes nothing, and the output and exit status stay the same either way.